A multipart upload whose filename contains a zero byte gets parsed inconsistently. The parser should treat the part header line as text up to its first NUL, so the filename stops there. Nothing after the NUL, such as a trailing "/../../x", should affect the saved file's name.

The MultipartBody tests already pin down how file names are decoded. Backslashes are kept on non-Windows builds, and a leading "../" is cut off, as in "../../x" becoming "x". Nothing yet covers a zero byte inside the quoted filename. With a name like "n.txt\0/../../x", the header parser and the name-sanitizing step could disagree about where the name ends. It depends on whether each works on a std::string or a C string. Then the entry value and the stored file name might not match. I want one rule: the header line is text, and it ends at its first NUL.

I'll make the header parsing cut the line at the first zero byte. I won't try to strip or escape the NUL later in the filename cleanup. That keeps every header field consistent, not just the filename. The parsing code still needs checking to confirm where that cut belongs. The test builds the name with an explicit length of 14 so the NUL survives. It expects the entry "f" to be "n.txt" and a single file "n.txt" holding "n". It passes nullptr for the Windows flag, like the other platform-neutral cases.